The attach-mode usage text for `forktree -p PID` lists only `--json | --dot`, `--summary`, `--env` and `-o`. Attach mode should also accept `--timeline`, `--calls`, `--trace-events FILE` and `--html FILE`, with usage text saying so, so users know those outputs work when attaching to existing processes.

The `usage_line` constant describes three invocation forms. The launch form already offers `--timeline`, `--calls`, `--trace-events FILE` and `--html FILE`. The `-p PID` form offers only `--attach-tree`, `--json | --dot`, `--summary`, `--env` and `-o FILE`. If attach mode is to produce the same outputs, the usage text has to list them. I'll add `--timeline` to the format alternatives and add `--calls`, `--trace-events FILE` and `--html FILE` to the attach line. I'll wrap it over three lines, indented like the other continuations, so it stays readable in a terminal.

The text is the visible half of the work. The argument validation that probably rejects these flags together with `-p` still needs a look, along with whether the timeline, call-recording, trace-event and HTML writers can run on attached processes whose start happened before tracing began. Tests should check that `-p` combined with each of these flags is accepted and produces output. If a test compares against the exact help text, it should be updated to the new three-line attach form.